Two things go wrong on an unreliable link. During live polling, an answer can be assembled from a fragment of one telegram followed by the start of another. As long as its head looks right, the program takes it and displays values the sensor never measured. And when a SEND to RAM or EEPROM breaks off part-way, it stops silently, so the operator cannot tell whether the parameters, some rows, or nothing reached the sensor. Broken or glued answers should be refused. A cut-off SEND should say what the sensor now holds and why the transfer stopped.

Today WriteTelegram sends the request. WaitAnswer then polls the serial input queue until a full telegram is there, time runs out, or a quit is requested. Afterwards an answer is refused only if an overrun was flagged or the head does not fit the request. Nothing records how the bytes arrived. A telegram whose first bytes are left over from an earlier frame, followed by a pause and then the real answer's start, passes the head check whenever those stray bytes happen to look like a head. In SendPara every failed echo ends in a bare return. The caller learns nothing, and neither does the operator.

For framing, I want the arrival history of the awaited answer. WriteTelegram starts a fresh record with BeginAnswerArrival. Each time the serial loop reads the queue length it calls NoteAnswerArrival, which keeps the time of the last growth and the widest pause between growths. WaitAnswer then adds a third refusal reason: a widest gap above framing::GapLimit() means the telegram broke. That case is handled like a missing answer, with bytesToRead set to -1 and the input flushed. I take the limit from the link in use rather than a single constant, because a slow serial line needs a few byte times on top of TCP segment gaps and USB latency. The TCP path probably notes arrivals from its own receive code, and I still need to check that it does, or this check sees no gaps there.

A gap check cannot catch a fragment that ends exactly where the answer begins with no pause. For that I add AnswerStaysAlone. It watches the line for a given quiet time, measured from the answer's last byte rather than from now. On serial, any new byte in the queue counts as traffic. On TCP, an overrun or a closed connection counts. If anything arrives, it clears the overrun, flushes, and returns false. The live side uses it with a short quiet, or a longer one when the body contains another frame head. The wait has to end on time so that it fits inside the GO cycle's pause. WaitSystemEvents works in whole milliseconds, so I floor the remaining time to milliseconds and handle any sub-millisecond remainder with WaitProcessingEvents. Rounding up would make the loop overshoot.

For SendPara, I record progress in sendProgress as it goes. The record holds the target, whether the TCP link was already closed, whether order 1 was accepted, how many rows were accepted, and whether the EEPROM store was echoed. Each early exit goes through one lambda that sets the link note from SendCutNote. When the link was open, the lambda appends AnswerFailureSentence, so the note explains which answer was refused and how. The store step needs care. The sensor needs its store time whatever the echo says, so the wait always happens, and only after it do I treat a missing store echo as a cut. Only a complete send calls NoteChangesSentOrReplaced, so pending edits are not marked as sent when the sensor did not take them all.

The header needs the progress struct, the arrival record and the framing constants. The link source also needs the new Edits and LinkStatus includes and <cmath> for std::floor.

Tests should cut a SEND at each stage. The cases cover RAM and EEPROM, different faults, and the telegram at which the fault strikes. Each should check that the note names exactly the accepted rows and whether the store took. The existing EEPROM timing test compares against a RAM send's time, and that comparison jitters. It should instead check only that the send lasted at least proto::kEepromStoreS.